The summary screen keeps its hotkey strings in a bare pointer global that has to be freed by hand on every path that leaves the screen (release, Back, after a finished download). This is fragile, and the installation screen should be brought in line with it. I want the screen's state to own its hotkey vector, so that resetting or dropping it frees the vector automatically. The summary's "downloaded" report dialog after a successful download should also run the way the wizard's other modal dialogs do, not as a bare dialog call over the main screen.

Today the summary screen stores its hotkeys in `g_summary_hotkeys`, a raw `ptr_vector_t *`. `scr_viewer_open`, `scr_viewer_leave` and `release` all free it through `scr_viewer_free_hotkeys`, which calls `vec_free(*hotkeys, nullptr)` and nulls the pointer. The viewer code already wraps its label and key vectors in a local unique_ptr (`literals_ptr`) and then calls `release()` on it to hand a raw pointer back to the global, so ownership goes back to manual exactly where it matters. After a successful download, `scr_summary_report` builds its lines and calls `ui_info_dialog(ctx->main_screen, lines.get())` directly.

I'll give the screen a state struct, `summary_screen_t g_summary`, holding an owning `scr_literals_ptr hotkeys`. The viewer helpers will take `scr_literals_ptr *`: `reset()` where they used to free, and `std::move(keys)` on success. `scr_viewer_free_hotkeys` then has no purpose and goes away. `release` becomes `g_summary = {}`, which clears the whole state and keeps working if more fields join it later. The installation screen gets the same treatment as `g_install`. Keeping a global but making it an owner is smaller than threading state through `context_t`, and it keeps the existing `scr_release_fn` shape intact.

For the report, I'll route the info dialog through `scr_modal` with the summary form, passing a lambda that calls `ui_info_dialog`. The lambda captures `main` by value and the lines as a `std::shared_ptr` with the `scr_lines_free` deleter, not the unique `scr_lines_ptr`. The callable probably has to be copyable (likely a `std::function`), and a lambda holding a unique_ptr would be move-only. Capturing `main` rather than `ctx` keeps the closure free of a pointer whose lifetime I'd have to reason about.

Edge cases: if `vec_new` or `scr_add_lines` fails, the report still returns before any dialog. If `scr_viewer_open` fails, `*hotkeys` must be left empty, and the early `reset()` guarantees that. Reopening the screen must free the old vector rather than leak it. A test should check that the hotkeys are empty after Back, after release, and after a failed open. It should also check that a second open replaces the vector cleanly, and that the report still shows its lines once per successful download. Whether `scr_modal` restores the summary form afterwards as the other dialogs expect still needs a look.